Many test files hand-roll output capture with gtest's internal CaptureStdout/CaptureStderr and GetCaptured* calls, each with its own include of file helpers. If an ASSERT fails between the capture and the read, the test returns with the stream still captured, and that capture leaks into later tests. I want the ObjectList tests, like the others, to check printed output and silence noisy calls in one step that always ends the capture, even on failure.

Right now the ObjectList tests open a capture, call BuildObjectList under ASSERT_TRUE, then read the captured stdout. One test compares it to the exact progress text. The other throws it away. If that ASSERT_TRUE fails, the test returns before GetCapturedStdout runs, so the capture stays open. The same three-line pattern is repeated in the FlaggedBinary, bad-input and FrameBuffer tests. So I'm moving all of them to shared helpers in TestSupport.h. StdoutOf and StderrOf run a lambda and return what it printed. Quiet runs a lambda, throws its output away, and passes back its return value. That header replaces MeshFiles.h here. I still need to check that it supplies WriteText, ReadBytes, ScratchDir and the other helpers these tests use.

One subtlety is ASSERT_TRUE inside a lambda. It only returns from the lambda, not from the test. In the build test, a failed build would therefore go on to the vertex checks. Those would also fail, which is noisy but still correct. Where the test really has to stop, I keep the ASSERT outside, as in ASSERT_TRUE(Quiet([&] { return BuildObjectList(mesh, ""); })). Quiet has to forward the bool for that to work. The expected strings stay byte-for-byte the same, including "2 objects to be loaded" through "0 duplicate triangle detected". The cache checks also stay: twelve zero bytes in index.txt.rdd, and zero vertex and group counts. That way the tests still pin the exact output and behavior while no longer being able to leave a capture open.